Every fuzz harness carries its own copy of the byte reader, the abort-on-failure helper and the coordinate picker. The copies can drift apart, so two harnesses may read the same input differently. Harnesses should share one implementation of these input helpers while keeping this harness's current coordinate behaviour.

This harness defines its own InputReader. Its Take copies up to sizeof(T) bytes with memcpy, zero-fills whatever runs past the end of the data and advances the cursor. The harness also has a Fail that prints to stderr and aborts. TakeCoordinate reads a selector byte: at 0xFC or above it takes a raw double, and otherwise it returns Lattice plus (Selector − 120)/64. These helpers are the same kind of plumbing that other harnesses need, so I'm moving them into a shared support header. Here I'll pull in fuzz::Fail and fuzz::InputReader through using-declarations, so the rest of the file stays unchanged.

The shared TakeCoordinate probably takes the raw-double cutoff as a parameter, since each harness may pick its own. I'll keep a local wrapper that passes 0xFC, which leaves existing corpus inputs decoding the same way. Before switching, I still need to check that the shared Take zero-fills short reads and that Fail aborts the same way. A quick test worth keeping is that a truncated input and the 0xFB/0xFC boundary give identical coordinates before and after.